Our tests spell out the player-facing Chinese messages as literals, for example "升级成功！", "复原成功!" and "动画文件被修改过，非原版\n升级失败！\n", and the same strings are repeated across the demo-folder, command-line, concurrency and frame tests. Wording or punctuation drift is easy to get wrong and hard to update. Each message should be defined once so that every test checks against the same text.

Right now the demo-folder test compares `out` from `patch` with literal strings. The messages are the bundle-modified line followed by the upgrade-failed line, then "升级成功！\n" and "复原成功!\n". The punctuation is uneven: the upgrade success message ends in a full-width mark and the restore success message ends in an ASCII one. That inconsistency is easy to mistype when the literal is copied into another test. The command-line and frame tests hold their own copies of the same strings. I want one shared header in test support that declares these texts as named constants, plus a helper that joins a sequence of messages into printed output with a newline after each one. The helper keeps the multi-line refusal case correct without hand-writing the "\n" separators. I am keeping the texts in test support and not pulling them from the production code, so a wrong message in production still fails the test and does not quietly pass.

This file then includes the support header, aliases the namespace as `texts`, and expresses each expected output through `printed`. The assertions still check exact equality of the full output, including order and trailing newlines. The command-line, concurrency and frame tests need the same treatment. The frame tests compare bare messages with no trailing newline, so the constants themselves must not end in newlines. The test case structs that hold expected output need `std::string` fields in place of `const char*`.